When the format window is confirmed while a report is open, the open report quietly stays on the paper and page breaks it was laid out on. The new choice only takes effect for the next report. Users think the change was ignored. They should be told, in their language, which paper and page breaks the open report keeps. No message should appear when the choice matches what the report already uses.

Today okClick stores the choices, shows a box only if writing the layout failed, then unloads the dialog and calls ShowExcelForm on the area. The open report keeps the sheet and page break it was laid out on. Those now live separately from gSheet and gPageBreak, as gReportSheet and gReportPageBreak. So a user who picks A3 landscape sees nothing change and gets no explanation. My plan is to decide, before unloadSelf, whether a report is open by checking ExcelForm(). If one is, I build the message text with a helper in the settings code. That helper compares the stored choice with the report's own sheet and page break and returns an empty string when they agree. The message itself is shown after ShowExcelForm, so it sits above the report window. Its icon is Information.

The helper names the paper and page breaks with the same captions the format window uses, falling back to built-in Japanese names. I also give the option buttons object names so they can be found. The test pins down four things. The box appears with the exact text in both languages. No box appears when the choices match. The open report's sheet, canvas size and item rows stay as they were. The next report takes the stored settings.